Tests and code reach a logger's channel settings by indexing the parameters' channel container directly with the channel number, 1 to 4. That ties every caller to how the container is laid out and makes the 1-based channel numbers easy to confuse with 0-based indexing, especially now that the block layout around it counts in 0-based offsets. I want one way to get a channel's parameters by the number the logger and the user see, with every caller using it. All the existing conversion expectations should hold unchanged.

Right now the conversion tests write and read channel settings as `p.channels[2].rangeCode`, `p.channels[1].unitText`, `p.channels[3].name`, and so on. The decoding code does the same: `decodeFlags` loops `c` from 1 to 4 and binds `ChannelParameters &ch = p.channels[c]`. So the container is indexed with the logger's own channel numbers. It probably has an unused slot at index 0, although I still need to look at the declaration to confirm that.

This matters more now because the block and channel-record descriptions are moving from 1-based positions to 0-based offsets. `Field` now carries `offset`, `byteAt` indexes `text[offset]` directly, and the `cut` helper over `mid` goes away. After that, a raw `[c]` on the channel container will be the one place where a subscript quietly means "1-based number". That is exactly where an off-by-one slips in.

I see two options. One is to make the container 0-based and write `channels[c - 1]` at every call site. That spreads the arithmetic across `decodeFlags`, the data-file header writers, the golden-file session and every test. The other is to keep the channel number as the public vocabulary and add a single accessor on `LoggerParameters`, `channel(int)`, that maps the number to storage. The numbers carry meaning elsewhere. The enable and alarm bits are `1u << (4 - c)`, a blank name falls back to "Ch. 2" or "Ch. 3", and progress text and headers talk in channel numbers. So I'm going with the accessor. The mapping then lives in one place, and the accessor can check that the number is between 1 and 4.

There are edge cases. The lambdas in `ParameterBlockAtItsEdges` take `auto &p`, and `ParameterBlockDecodes` passes `p.channel(n)` to `summary`. If either ends up with a const `LoggerParameters`, I need a const overload returning a const reference alongside the mutable one. `EveryRangeCodeMapsItsRawSpanOntoTheScale` writes through the accessor and then binds `const ChannelParameters &ch = p.channel(2)` after `computeScaling`. The reference must point at the same stored object that `computeScaling` filled in, not a copy, so the accessor has to return by reference. An out-of-range number such as 0 or 5 should fail loudly, probably with an assertion, instead of reading a neighbouring slot.

Several other places need the same update: `decodeFlags` and probably the rest of the conversions source, the data-file header tests that loop `c` from 1 to 4 setting `enabled`, `unitText` and `name`, `saveTransferred`, and the golden-file test that overwrites channel 1's `unitText` before read-back. Any remaining direct use of the container elsewhere in the project also needs a look. Ideally the container becomes private so nothing can bypass the accessor, but that depends on what still touches it.

For tests, the point is that behaviour does not move. The rewritten expectations should pass with identical values. That means the summaries "11 °C|Temp | 1 1 +0005.0 -0005.0" for channel 1 and "10 mm|Ch. 2| 0 2 +050.00 -050.00" for the blank-named channel 2. The two-channel model must still leave channel 3 disabled and channel 4 without a limit alarm when enable bits are set. A disabled channel must still drop its limit bit. The temperature-logger limits must still read "+0040.0-0020.0". Every range code must still map its raw low and high onto -5 and 15 within 1e-9. Together these show that channel numbers 1 through 4 land on the same storage as before.